Running `qorserver catalogue` today dumps the whole catalogue JSON document, which is hard to read at a glance. By default it should instead print a short human-readable summary: how many entity types and enumerations there are, and for each type its field, reference and wire-field counts. `--json` should still give the full document for tooling.

Separately, the server should log its version when it starts serving.

At the moment `printCatalogue` looks up the module's catalogue function, errors out if there is none, and otherwise writes `fn()` straight to stdout. I want to keep that raw path, but only when `options.catalogueJson` is set. The option-parsing side probably still needs that field and the `--json` flag added. In the default case I parse the string with nlohmann::json and print a first line "N entity types, M enumerations". Then each type gets one indented line with its `className` and the sizes of `fields`, `references` and `wire`. Parsing is simpler than adding a second summary entry point to the module, and the JSON stays the single source of truth. If the catalogue string were malformed, `parse` would throw. I accept that because the module produces it.

A test should run `catalogue` without `--json`, check that the output starts with the counts line, and check for a known type's line, such as FtDelay. In `serve` I also log "qorserver {} starting" with `QOR_VERSION` before constructing the Host. That needs the build to define `QOR_VERSION`, which still needs a look.